The DNIe identification and certificate-reading tests carry their own boilerplate. They define a private helper that checks an RSA signature against a certificate, a copy of what other certificate tests probably also need. Every scripted card that gives one fixed reply repeats the same hand-written answer lambda, and this also happens in the exchange tests. The refusal test repeats the same insert-and-expect-empty step for each faulty card. I want these tests shorter and sharing common test support, so that a new case means a single line. Test behaviour and assertions must not change.

In this test file, the anonymous namespace holds a local `Verifies(certDer, signature, data)`. It pulls the RSA public key out of the certificate with `ExtractRsaPublicKey` and checks it with `VerifyRsaPkcs1Sha256`, which is the only reason the file includes `core/rsa.h`. A signature check against a certificate is not specific to DNIe. I plan to use the one that lives with the certificate test helpers, `testing_support::Verifies`, pulled in through `tests/certs/cert_test_helpers.h`. I still need to confirm that it has the same argument order (certificate, signature, data) and the same meaning: false when no key can be extracted, PKCS#1 v1.5 with SHA-256 otherwise. The call sites stay the same, so they should not change. After that the local copy and the `core/rsa.h` include can go, as long as nothing else in the file uses the RSA functions directly.

The second kind of repetition is `ScriptedCard nothing([](const std::string&) { return std::string("6A82"); })`. It shows up twice here and many more times in the exchange tests, with "6C08", "00616110", "9000", "mute", "90" and others. A constant-answer card is common enough to earn a name. I'll add a static `ScriptedCard::Always(std::string hex)` that returns a `std::function<std::string(const std::string&)>`. It moves the string into the capture and returns it for every command. I'm making it a factory for the answer function, not a second constructor, because the constructor already takes that function type. This keeps `ScriptedCard` to a single way of being built, and `Always(...)` reads clearly at the call site. Both test files switch to it in the same pass so the pattern stays consistent.

There is an edge case: the "mute" and "90" cards depend on the scripted transport treating those strings in a special way, as no answer and a short answer. `Always` only hands back the same string the lambda did, so whatever meaning `ScriptedCard` gives that string stays the same. I also need to check that the header already includes `<functional>` and `<string>`, which it probably does since `answer_` is already a `std::function` over strings.

In `Refusals`, four cards (denied, stranger, mute, endless) each get `connector.Insert(kContact, card)` followed by `EXPECT_TRUE(ReadCardCertificates(...).empty())`. A local lambda `readsNothing` that captures by reference and takes a `VirtualDnie*` removes that pairing. The per-case `EXPECT_EQ` stays at each call site because each expectation is different. I'm leaving the first no-card check as it is, since it inserts nothing. One thing to watch: with `EXPECT_TRUE` inside a lambda, a failure reports the lambda's line, not the caller's. That is acceptable here because the assertion right after each call shows which card was involved.

A small tidy-up goes with this. `ContactlessTraceOfTheThirdGeneration` spells out `testing_support::DnieGeneration::V3` even though a using-declaration for `DnieGeneration` already sits at the top, so the qualifier can be dropped.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers the sent-command lists for the unknown ATR, the 6 × (1 + 8) command count for the endless card, and `openSessions()` returning to 0. It also covers the exchange tests' counts (9 commands for the endless 61xx card, the cap at 150, the 3-command GET RESPONSE chain) and the -1 status for the mute and short answers. The signature checks in the reading tests must still pass through the shared `Verifies`.